Opening setup for source ports, IWADs or programs today shows only an empty blank dialog, so users cannot add or change entries in those lists. The real setup dialog needs to appear, so that edits are written to the ini and show up in the main window's lists.

Right now MakeSetupDialog ignores every argument except the owner and returns a bare QDialog. The comment on it calls this a placeholder until the setup dialogs land. So any caller that opens setup for a list gets a window with nothing in it. The real dialog, frmSetup, now exists. The factory only has to construct it, passing along the list id, the Desktop, the program directory, the main window's lists and the owner. The return type stays std::unique_ptr<QDialog>, so callers don't change. The QDialog include gives way to frmSetup.h.

Tests should drive the dialog the way a user would. Pressing Add on an empty list opens a modal entry dialog tagged "Add 0". Browse should issue the right file-dialog request for each list kind. OK should then write the Num and Name/Path or Name/File keys and put the new name above the main list's placeholder. Adding to three existing programs should write the fourth, keep the current choice and survive a restart. Change should rewrite only the entry it edits.